The progress HUD and the key-window input router each keep their own private list of which Qt events count as user input: mouse, wheel, keys, input method, touch and context menu. The two lists have to agree, but nothing keeps them in step. If one changes, the HUD could block or swallow a different set of events than the router treats as input. The HUD should rely on one shared definition of user input so the two cannot drift apart.

Today ProgressHUD has a file-local isInputEvent covering mouse press/release/double-click/move, wheel, key press/release, ShortcutOverride, input method, touch begin/update/end and context menu. It uses it in eventFilter to block host input while m_blocking is set, letting key events through unless m_blocksKeys is set. It also uses it in event() to accept and consume non-key input that lands on the HUD itself. KeyWindowInput has an almost identical private isInput. The difference is that it also returns true for FocusIn, because its filter needs focus changes too. I want one definition that both share, so I am making it a public static KeyWindowInput::isUserInput.

FocusIn cannot stay in the shared set. If it did, the HUD would start eating focus events on the host while blocking. So isUserInput covers only member-driven input, and KeyWindowInput's eventFilter checks FocusIn explicitly alongside it, which keeps its current behaviour. The header needs to include QEvent for the type, and the heldFocus helper stays in the anonymous namespace. In ProgressHUD I drop isInputEvent, include the KeyWindowInput header and call the shared function in both places. isKeyEvent stays local. A test should check that the HUD still blocks mouse and wheel on the host and passes keys unless m_blocksKeys is set. It should also check that a FocusIn on the host is not blocked, and that KeyWindowInput still reacts to FocusIn.